When unframed pieces of a cut message are rejoined in the receive queue, nothing limits how large the joined block can grow. A hostile server could build blocks larger than any framed message allows. Joining should stop at a size limit, and a continuation that would go past it should stay a separate block.

Today ReceiveQueue::appendBlock joins an unframed block to the last entry when the last entry is also unframed and the new block does not start with a command word. Nothing checks size, so a server that never ends a message can grow one entry without limit. I'll cap a join at the size a framed message may have, Framing::MaxMessageBytes, and expose that cap as MaxJoinedBytes. A join happens only when the last entry's bytes plus the new block fit within it. Otherwise the continuation becomes an entry of its own. I won't guess a split point inside the continuation, because no boundary is supposed to be guessed.

The tests in this file should pin the exact bound with the cut-message join tests. The first case is a "Message bob:" prefix plus half the limit, followed by half minus 12 bytes, which lands exactly on the limit and joins. The second case is one byte more, which stays apart. The connection tests elsewhere probably need loosening too, because unframed block sizes now depend on reads.